The key-forms code reads IP addresses through the POSIX socket headers, so it does not build on Windows. Windows' own address reader also accepts forms that glibc does not, so the same key could produce different forms on different platforms. I want address keys to be read the same way everywhere, taking exactly the IPv4 and IPv6 texts that glibc's inet_pton takes and producing the same bytes. Two rows must be judged to share a key, or not, identically on every platform, and the code must build without the POSIX header.

Today the key-forms source includes arpa/inet.h and probably hands address text to inet_pton to get the bytes behind the "i4" and "i6" forms. That header does not exist on Windows. Windows has its own reader, but it takes other forms, so the same text could become an address key on one platform and a plain string on another. That would change which rows the engine puts in separate statements.

I'd rather not wrap each platform's reader behind a conditional, because that keeps two readers with different grammars. Instead I'll write the parser in the engine, with no system dependency, and match glibc's rules. A HexDigit helper sits beside the existing IsDigit and IsLetter. ReadIpv4 accepts exactly four dot-separated numbers of one to three digits, no leading zero, each at most 255, with nothing after the last. ReadIpv6 reads groups of at most four hex digits. It allows a single "::" gap, rejects a lone leading or trailing colon, and allows an IPv4 tail only as the final group. Without a gap the address must fill all sixteen bytes. With a gap, the written parts may fill at most fourteen, so the gap stands for at least one group. The bytes before the gap go at the front and the bytes after it at the back.

The edge cases I care about are leading zeros in IPv4, including inside an embedded tail; too many or too few groups; a doubled "::"; a five-digit group; a scope suffix such as "%1"; and an IPv4 tail placed where it leaves too many or too few groups. Any of these might be accepted by one reader and rejected by the other, and each would silently change key grouping. A network length after a slash stays the engine's own reading. Only the address part before the slash needs to match the library.

A test should compare the engine against inet_pton directly, so it can run only off Windows, where the header still exists for the test. For each text, the test builds the library's form from inet_pton's bytes as "i4" or "i6" followed by each byte in decimal with a dot. It takes the engine's form from the first "i4" or "i6" entry in the key forms' both set, cut at the slash. Either side yields an empty string when the text is not an address. I still need to confirm that the engine writes its forms in that same per-byte shape.

Beyond a hand-picked list covering the cases above, the test should generate 20000 random strings from hex digits, colon and dot with a fixed seed. It keeps those containing a dot or colon, so many near-miss grammars get checked against glibc reproducibly.